The sources do not follow one layout. Some files use four-space indents with braces on their own line. Others use two-space indents. Include order varies from file to file, and many lines run far past the width used elsewhere, including in the UI startup database test. This makes diffs noisy and reviews slower. Please bring the whole codebase, tests included, to a single consistent style that the formatter can enforce. Nothing may change in behaviour or in what the tests check.

The startup database test, LoadsPresetTextAndLogsItsLists, is one of the files that breaks the line width. Three statements in it run too long: the call that pushes the gloss sublinear built with test::sublinear, the EXPECT_TRUE that looks for the "GLS ... English gloss ... public domain" line in the splash log, and the loop over messages whose EXPECT_FALSE body sits on the same line as the for. The other files have the same problems, plus four-space indents, braces on their own line, and mixed include order. So this is a sweep over the whole codebase rather than a fix to one test. I will run the formatter everywhere and not hand-edit single lines, so that the result can be reproduced and checked later.

The rewrap in this test must leave every token alone. The string literals stay whole, so the \u25CF escapes and the expected log text stay exactly as they are. Breaking the literals apart would risk changing what the assertions compare. The long EXPECT_TRUE breaks after its opening parenthesis, and the streamed << diagnostics stay attached to their assertions. In the messages loop, the body moves to its own indented line with no braces added, so it is still the single statement the loop runs.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again on the tree changes nothing further.